After each fit the main window redraws the plot twice: once for the fit itself and once more when the controls are brought up to date. On top of that, an unattended image run with the window hidden still redraws the plot at every update interval, though nobody can see it. Each fit should draw the plot once, and a hidden unattended run should draw only its final fit, which the saved plot bitmap needs. The panels must still update at the interval.

Finalize_Invers calls view.Zeichne() when fl_draw_fit is set and then p.update_GUI(). In TForm1, update_GUI lays out the controls through FrameGroesse, which ends with its own Zeichne when !show_bkgrd. For spec_type 8 or 9 it calls FrameGroesse a second time, so the plot can be drawn again. I will split FrameGroesse into lay_out, which does the geometry, and FrameGroesse, which is lay_out plus the repaint. I will do the same with update_GUI: update_controls does everything except the redraw, and update_GUI is update_controls plus one Zeichne. The fit_panels interface then exposes only update_controls, because a fit has just drawn the plot. That also means updating no_panels and the recording test window.

For a hidden window I cannot just clear fl_draw_fit. The panels follow that flag, and the parameter panel writes the Fresnel reflectances into the records that later fits start from. So I will add a separate fl_plot_fit that only gates the Zeichne call in Finalize_Invers. Invert_2D sets it from !hide_main_form, sets it again before the final fit, and restores it on exit, and the reset hook resets it as well. The test should check that an attended run is unchanged, and that an unattended run draws exactly once while its panels still count at the interval.